The extensions surface keeps its own private helper for reading the window height. That logic is store layout code and should live with the other shared store helpers. Then other store pages can size themselves the same way, with no second copy that can drift out of step.

Right now ExtsSurf.cpp has a file-local windowHeight in its anonymous namespace. It takes the widget's root, dynamic_casts it to Gtk::Window, and returns that window's height when it is positive. Otherwise it falls back to 800. body() uses it together with a width estimate to lay out the column. StorePieces already holds shared sizing helpers such as contentWidth, which has its own fallback of 860. The height lookup belongs next to it, so I'm moving the same logic there as a static windowHeight that takes a const Gtk::Widget&. StorePieces.cpp then needs the gtkmm/window.h include for the cast.

I'm keeping the behaviour identical, including the 800 fallback for an unrealized widget or a non-window root. That way body() lays out exactly as before. ExtsSurf.cpp drops the local helper, includes StorePieces.hpp and calls StorePieces::windowHeight. The header also needs the declaration. A test should check that an unrooted widget gets 800 and that a widget inside a window of known height gets that height.